Comparing two folders is slower than it should be when they hold many files. Every file pair is opened through the general single-file path, and comparison waits until both trees are fully listed. Folder comparison should cost less per file and start comparing sooner, giving the same results as today.

Today CInputFile converts the native path to UTF-16 and calls openInputFile. That function guards against FIFOs and devices with checks both before and after opening. For files a folder listing has already classified as ordinary, that work is redundant. I want a lighter opener that takes the native string directly. It opens with O_NOFOLLOW and O_NONBLOCK, then does a single fstat and inputFileProblem check, so anything swapped in since the listing is still rejected. On failure it closes the descriptor and returns -1 with error set. It clears error on success. I declare it beside openInputFile in the header.

Callers change with it. CInputFile keeps the native path and converts it only when reporting a problem. read stops after a short read, since an ordinary file gives less than asked only at its end. The compare blocks become thread_local so they are not mapped and unmapped for every pair. Listing and comparing merge into run(). Tests should check that the worker results still match the bytes, and that unreadable entries still report why.